During a group commit, the bytes of every pending write stay in memory until the whole commit is done, including the disk flush. The flush is most of a commit's time, and the next group is being gathered while it runs, so two groups' worth of write data can be held at once. Memory use should drop as soon as the data is in the file.

Today `GroupCommitter::start` moves `pending_` into a `shared_ptr<const Group>` and hands it to an async task that calls `write_group`, and from there `write_journaled`. That function records journal regions from each `PendingWrite`'s position and size and writes the bytes into the archive. Then, if every entry was written, it calls `flush_to_disk`, and if any entry failed it hands the group back. The `Group` is const all the way through and is only dropped when the lambda's captured pointer goes away. So the byte buffers stay alive through the flush, which is the slow part. Meanwhile `pending_` is already filling with the next group's writes.

I will make the group mutable along this path: `write_group`, `write_journaled`, and the `make_shared<Group>` in `start`. Declarations elsewhere, probably in a header, need the same signature change. Once the write loop is done and before the flush, I will swap each `w.bytes` with an empty vector. Swapping frees the capacity, where `clear()` would keep it. Freeing the whole `Group` early is not an option, because the failure path still uses `g.entries` and maybe the positions. I still need to check that nothing after this point reads `w.bytes` or `w.bytes.size()`, including the failure and return-to-queue paths and whatever builds `GroupOutcome`. The regions were copied before the writes, so they are unaffected. A test should check that a failed flush still gives back every entry, and that the committed file contents are unchanged.